The browser has two names for the one step that makes the cursor row's record current and loads that row into the working record. One is a thin wrapper that only calls the other. That makes readers wonder whether the two differ. I want a single name that says what the step does, used the same way in navigation, tagging, search and delete, with no change in behaviour.

Right now `Follow()` moves the store to the bookmark held in `rows_.Place(cursorRow_)` and fills `s_.work` from the cursor row through `RecordFromRow`. Scrolling down, scrolling up, the initial open, the new-search reset and the delete path all call `Follow()`. The cursor-row commands section has `TakeRow()`, which just calls `Follow()`, and `ToggleTag` uses it. So the same operation goes by two names, and the comment on `Follow` ("the position and the working record follow the cursor row") does not say that positioning goes through the saved place whatever may have been written to the record since. Delete depends on exactly that, since it then calls `s_.store.Delete(h_)`.

I'll keep `TakeRow` as the one name because the commands already use it and it reads as an action. I'll put the body under it, delete the wrapper, and point every `Follow()` call at `TakeRow()`. The comment should say that the record is found through its place and the row is copied into the working record. This is a pure rename, so call order stays the same: in the open and search paths it still runs after `Draw()`, and when paging it runs before. Some other part of the project may still call `Follow`, so I need to grep for it. Existing tests for paging, tagging and delete should pass unchanged, with the same current record and `s_.work` contents after each step.